When the text-import dialog is closed with the window's close button, the import is treated as cancelled. It should go on like Continue, and the import should stop only when the dialog's own cancel button (BitBtn2) is pressed. Users who simply close the window otherwise lose their import.

Today ImportText sets up the TNyitForm dialog inline. It shows GroupBox1, hides Panel7, picks a separator with GuessSeparator from the first line and fills LMDMemo1. It then treats a ModalResult of Cancel from ShowModal as a cancelled import. Closing the window also gives Cancel, so it cannot be told apart from the real cancel button. I want the decision to rest on which button was pressed, not on the modal result. So the dialog should record a press of BitBtn2 and expose that as CancelPressed. I'll also move the setup into a LoadText method on the form, which can reset that flag each time the dialog is reused. The memo text is still taken out and cleared as before.

The tests need updating. The default continue path now returns Cancel from ShowModal, which models closing the window, and it must still import. The cancel test must click BitBtn2 inside the modal handler and expect OpenDataFile to fail, with nothing else changed. The form's click handler for BitBtn2 and the new methods still need checking in the form's own file.